The test suite assumes a Linux-like build. On Windows, or with a Qt that has no printer support, it fails. The File menu there has no print entries. Launched programs end in ".exe". Files and tool output use CRLF line ends. The per-user settings file lives under APPDATA.

The tests should pass on every supported platform and Qt configuration. They should still pin the exact menu order and file contents each build produces, so failures there point to real problems.

The CSV menu test compares the File menu's object names with one fixed list. That list has "mnuFilePrint", "mnuFilePrintPreview" and "mnuFileExportPdf", plus a separator before "mnuFileExit". The export test also loops over a table that includes the PDF export. A build against a Qt without print support probably never creates those actions. So both tests fail there, or they look up an entry that does not exist.

I don't want to loosen the checks to "contains" tests, because the whole point is the exact order. Instead I wrap the print entries and their trailing separator in ZELT_HAVE_PRINTSUPPORT, in the list literal itself. The PDF row in the exports table gets the same guard, which leaves only the channel export in that case. The table still has one entry, so the loop keeps running. The define probably has to come from the build configuration for the test target; that needs checking.

The shell test that lists the same menu needs the identical guard. The same platform pass covers the other tests. The launcher path gains ".exe" under Q_OS_WIN. Files the program writes are compared through NativeLines. On Windows the captured CLI output has each "\r\n" normalised, but only after I assert that every newline was paired with "\r". A new test pins where the portable and per-user settings files land on each platform.